Constructors that check a handle's type ask the SDK again, even when the caller asked only a moment before. Each check costs an extra SDK call, including on the session's handle, which many threads share. Once the SDK has told a handle's type, a later check should reuse that answer. The SDK should be asked again only when the handle holds a different reference.

Today handleMayBe calls SDK.TvlHandle_GetType on every check of a non-empty handle. The QXPVirtualMachine and QXPVirtualMachineConfig constructors each make their own direct GetType call. A reference's type never changes, so I want QXPHandle to remember the last type that type() or getType() got back. It needs a read-only accessor that returns that value without asking, and returns 0 for an empty handle. handleMayBe asks the SDK only when nothing is remembered. Both constructors then go through handleMayBe, so the rule "0 means the SDK can't tell, and that is not a mismatch" lives in one place. type() itself still asks every time, so its existing test keeps holding. A failed query stores nothing.

The stored value must be atomic because a shared handle can be asked from several threads. Relaxed ordering is enough: every writer stores the same value for a given reference. release() has to reset it to 0. Otherwise a new reference put in through handlePtr(), which probably releases the old one first, would inherit a stale type. The test should pin down several things: two checks cost a single GetType call, and the second check answers from the remembered type. After the reference changes, nothing is known. A failing query leaves 0 and still lets the check pass.